The benchmark report gives each action one total: its median time and, when statements are replayed, how long the SQL alone takes. When an action is slow, nothing says which of its statements account for that time, so anyone looking into a query plan has to guess which one to examine. I want the report to name, for each replayed action, the statement texts that cost the most, with their average time per run of the action. It should skip negligible ones and print after the results table, so the plans worth checking are obvious.

Today Bench measures an action, takes the median of its times, and, for actions that have replay set and recorded statements, runs replay m_reps times to get the median SQL-only time. replay goes through the statements and calls c.execute on each, inside a transaction that it rolls back when the action writes. It sums the returned rows and returns the elapsed time for the whole batch. The per-statement cost is visible for an instant and then dropped, which is why the report can say that the SQL is slow but not which SQL.

I plan to time each execute with its own QElapsedTimer and add the milliseconds to a hash on the Bench, m_bySql, keyed by statement text. Both branches of replay will use one small lambda so the read path and the write path time things the same way. Grouping by text, not by position in the list, suits the need: an action that runs the same parameterised query many times shows that query as one line with its real total, and that total is exactly what a plan fix would act on. The hash is cleared before each action's replays. Dividing by m_reps gives an average per run of the action, which matches the wording of the new report section.

Row gets a costly string list. After the replays I sort the entries by time in descending order and keep at most two, and only those of 1.0 ms or more, so cheap lookups stay out of the report. Each line is the time to one decimal followed by the SQL passed through simplified(), which keeps multi-line statements on one printed line. Actions without replay, or with no statements, leave the list empty. The ranking and the threshold are fixed in code, not set by an option.

In main, after the table and before the memory line, I print a Portuguese heading and then one line per costly statement, prefixed by the row name. If nothing passes the threshold, the heading still prints with nothing under it, and I accept that. A test should confirm that the per-statement times for an action add up to roughly its sql median and that the hash does not carry over between actions. It should also check that sub-millisecond statements are left out and that writes are still rolled back.